The CFDI conformance tests never check the SAT catalog keys the fixtures write, because catCFDI.xsd in the tests validates nothing. The test folder should supply real SAT catalog files holding exactly the keys the fixtures use. That way a wrong or retired key fails a test.

The test fixture class builds documents, carta porte complements and a document source for them. Nothing points the sources at SAT catalog files, so the keys they emit are never checked against catalogs. I want a fixture method that writes the small shared catalog set into a catSAT folder under the fixture directory. It adds only the extra rows these fixtures need: regime 616, two postal codes, three product keys, the currencies, and objeto de impuesto 01/02. It then points the DIR_CATSAT setting there. Catalog loading probably caches under XDG_CACHE_HOME, so I scope that to the fixture directory with a ScopedEnv member. That member also serves as the signal that source() should attach satCatalogCheck().

Doing this opt-in, rather than always, keeps other users of the folder unaffected. Turning the check on exposes the 3.3 receptor code, which runs "P01" through checkedKey even though the 4.0 catalogs no longer have it. So "P01" must be written unchecked whenever no usage is set. A test should show that a key outside the catalogs is rejected and that payment receipts still carry P01.